The fuzz check for passwords embedded in ODBC connection strings raises false alarms. When the password happens to be a piece of the refusal message's own wording, such as "rive" inside "driver", the check reports it as a leak even though nothing was echoed. The echo check has the same weakness with its own wrapper text. I want the fuzzer to flag only real leaks, so that its failures can be trusted.

Right now `CheckEmbedded` passes `text` to `OdbcConnectionString::Normalized` and fails whenever the resulting `problem` contains `password` or its escaped form. A short password can appear in the fixed wording of the refusal, so the check cannot tell a leak from a coincidence. I could limit the fuzzer to longer or unusual passwords, but that would hide real cases. A better fix is to also normalize `elsewhere`, the same string with *** in place of the password, into `baseline`. The check then fails only when `problem` contains the password, or the escaped form, and `baseline` does not. I test each form separately. A password that the message already contains could in principle also be leaked, but a fuzzer cannot distinguish those two cases.

The echo check wraps `text` in "Can't open lib '…'" before calling `Scrubbed`. That wrapper brings in its own words for a password to match, and the scrubber cannot remove them. Scrubbing `text` by itself still tests the case of a driver echoing the string. The check should keep failing on real leaks and stop failing on passwords that are only part of the wording.